Two things look wrong around the tray and the splash. When the program is started for a batch restore or clean-up, the splash screen stays up for the whole run, over the progress window. A batch backup already hides it. The splash should be gone as soon as any batch starts running.

Second, if the user minimises a run started from the editor to the tray and then restores it, the tray icon stays next to the editor. An icon that only the minimise put there should disappear when the editor comes back. An icon that was already there because the program waits in the tray for a timed task must stay.

Today `RunBatch` turns the timer on, shows the animated tray icon and runs the batch. It leaves the splash alone. A backup run hides the splash as part of its own work, but the restore and clean-up tasks do not, so for those two modes the splash stays visible until the shell closes. `MinimizeToTray` sets `InTray` and shows a plain tray icon. Nothing ever takes that icon down again. Once a run is minimised, the icon stays beside the editor even after the window is back.

For the splash, I could make the restore and clean-up tasks hide it themselves, the way a backup does. That spreads one rule across several tasks. `RunBatch` is the single place every batch mode goes through, so I call `HideSplash` there, right after the tray icon appears and before `run()`. In the forced run this should produce one "hide" event, directly after the tray event. A backup run also hides the splash, so a second hide there is probably a no-op because the splash is already gone. The forced-run test will show whether that holds.

For the tray icon, always removing it on restore would be simpler, but it would wrongly remove the icon of a program that waits in the tray for a timed task. So the icon needs to know who put it there. `ShowTrayIcon` marks the icon as shown and as not belonging to a minimise. `MinimizeToTray` checks whether an icon was already up before it shows its own, and marks it as the minimise's only if there was none. A new `RestoreFromTray` clears `InTray`. It removes the icon through a new `RemoveTrayIcon` on the view only when the minimise brought it and the program is not in `TrayWait`. If a batch shows its icon after a minimise, the ownership mark is reset, so restoring will not take the batch's icon away.

Beyond this file, the view interface needs `RemoveTrayIcon`, and the real view must implement it. Whatever calls the restore path from the tray or the progress window must go through `RestoreFromTray` rather than just clearing `InTray`; that still needs a look.

In the test fakes, the editor's restore and clean-up tasks must call `DuringRun` the way `RunAutoTasks` already does, with reason -1. That lets a test check what is visible while the batch actually runs. The fake view records "no tray" for `RemoveTrayIcon`. The forced-run expectation gains "1000 hide" straight after the tray event.

The tests should pin down several things. In every batch mode the splash is not visible inside the run, and the last event is still "1000 close". An editor start where the run minimises and restores gives exactly show, hide, tray, "no tray" and close, and leaves `InTray` false. A program started with -auto that is waiting for a timed task can run a task, minimise and restore, and the only event is the tray icon, with no removal.